When a dub has a cut, the sync can carry the earlier match past it and play speech into a pause of the reference. This happens with repeated sentences and a tempo change. The envelope agreement treats a window as saying nothing whenever either side is silent, so sound against silence never counts against a match. It should count as disagreement, so that such wrong matches are rejected.

Today EnvelopeLocalAgreement returns NaN for a window whenever either envelope's spread falls at or below 0.1 of its stretch-wide spread. So a window where the test clearly speaks while the reference is silent is ignored, like a shared pause. A lag that pushes the next sentence into a reference pause therefore loses nothing in agreement. I will keep NaN when both sides are flat. When only one side is flat, I return 0 if the other side's window spread exceeds a full stretch spread, and NaN otherwise, so a faint sound against a pause still says nothing. The header comment needs rewording to match.

The existing onset test has to relax. The wrong lag's windows inside the pause may now read 0 where they run into the sound after it. The test should also pin that at least a few of those windows are 0. An end-to-end test should use a repeated sentence with a cut and a tempo change. Because onset-measured lags scatter by milliseconds, the same-line tolerance probably needs widening for smeared segments too.